The scene-list building, culling, picking, outline and board-drawing code takes a render-side ShownPuzzle wrapper. That ties rendering to a wrapper instead of the game's own puzzle state. These functions should work directly from the puzzle model (board, level cubes, level set alphabet), so the wrapper can be dropped.

Right now SceneLists::RebuildWallPieces and BuildLevelLists take a const ShownPuzzle&. CullScene, PickScene, Outlines::Draw and the BoardPass in the renderer do the same. They read the board through CurrentBoard(), cubes through CubeAt(i), and letter indices through AlphabetIndex(letter). The puzzle model already has all of this. Board() gives the board, Level().CubeAt(i) gives the cubes, and LevelSet().AlphabetIndex(letter) gives the letter index. CubeCount() and CubeRecord(i) stay on the puzzle as before. So the wrapper only forwards calls, and it makes render code depend on a render-side class instead of puzzle/Puzzle.h.

I'll switch the parameters and forward declarations to Puzzle, include puzzle/Puzzle.h in place of render/ShownPuzzle.h, and rewrite each call site to use those accessors. I'm not adding a new adapter, because that would just move the same indirection somewhere else. The Renderer's m_puzzle member probably needs to become a Puzzle too, so I still need to check that and any other ShownPuzzle users. A test should pin two things down. Floor tiles must get the same ground-letter textures for each solution letter. Wall-piece and cube culling must still work as before, including skipping null cubes.